The doc comment on exp_batch is wordy and awkwardly built. It starts "for i < n. How:", then spreads one idea over several sentences. It should say the same thing more tightly: what the function computes, when the replica of the library's algorithm is used, when the library's exp is used instead, and what VANTOREL_EXP=library does. The header should stay easy to read.

The comment above exp_batch already describes the behaviour correctly. It computes e[i] = exp(x[i]) for i < n. It uses a replica of the library's algorithm, four lanes at a time where the CPU allows, once that replica has been proven bit for bit against the library's exp in this process. Otherwise it calls the library's exp one value at a time. VANTOREL_EXP=library forces the fallback so that tests can compare the two paths. The problem is only the wording: the "How:" fragment and the long sentences make it heavier than it needs to be. The comment in the module-state header is being tightened in the same way, and it still points at exp_batch.cpp for the exponential choice.

I rewrite the comment as one sentence with the environment variable in a parenthesis. It keeps every fact: the four-lane condition, that the proof happens once per process, the fallback, and why the override exists. The declaration itself stays the same, so no code or test changes. Tests that set VANTOREL_EXP=library are unaffected. I should check that nothing else quotes the old wording.